In the BMP loader tests, two tests build the same small picture by hand. LongHeaders and ColourTableAfterAHeaderOfAnyLength each fill in a BmpSpec field by field: an 8-bit, 2 x 1 image with a two-colour table whose pixels point at the second colour and then the first. The two copies can drift apart, and the shared intent is hard to see. The fixture should be built in one place with a clear description. Both tests should keep checking exactly what they check today, across the same header sizes and with and without a file header.

At the moment, LongHeaders loops over header sizes 108 and 124, and ColourTableAfterAHeaderOfAnyLength loops over 41 through 44. Each also runs with and without a file header, and each builds a BmpSpec inline. The two builds match field for field. Width is 2, height 1, bits 8 and clr_used 2. The table is Palette({0xFF112233, 0xFF445566}), and the pixels are EncodeRow({1, 0}, 8). Only header_size and file_header change. Each test passes MakeBmp(spec) to Decode. It then asserts two pixels, 0xFF445566 first and 0xFF112233 second.

I'll add a helper in the anonymous namespace next to Decode. It takes header_size and file_header and returns the MakeBmp bytes. A comment will say what the picture is: the header length, the two colours, and that the pixels are indices 1, 0. Readers then know why the expected values come out reversed. I'm having it return the encoded string rather than the BmpSpec. Neither test changes the spec after building it, and returning bytes keeps each call site to a single Decode line. If a later test needs to change a field, it can still build its own BmpSpec, so returning bytes doesn't block anything.

The rest of each test stays as it is, including the `<< size` messages on the assertions and the loops over sizes and file_header. This is only a refactor of the tests, so the loader itself and MakeBmp don't change. The check is that both tests still pass for every header size and file-header combination. Any behaviour change would show up as a failure in that existing matrix, so no new test is needed. I'll make sure the helper goes above the first test that uses it and inside the anonymous namespace, so it stays local to this file.